Opening an icon library or a program file only tells the user that whole libraries are not supported yet, and the "Icon Library" item under File > New is greyed out. The editor should show such files in a library window in a left-side panel, and it should be able to start a new, empty library. The main window must also treat that library like an open document. Closing the application should still ask about unsaved library changes, and icons saved from the library should update it.

Today the file opener sends documents to the manager and pictures to the import host. Packages are installed first, and every other kind, libraries and programs included, gets a "not yet supported" message. The main window has no library window to send them to. I will give the opener a callback for library files and set it in the MainWindow constructor next to SetPictureImportHost. The callback goes to ShowIconLibrary, which creates the window and its dock panel on first use and reports whether the library is shown. I am using a callback rather than a direct dependency because the opener lives in core and should not know about a Qt window. The File > New item will call ShowIconLibrary with an empty path, and the test that expects that item to stay disabled has to drop it.

Two lifecycle hooks need care. In closeEvent the window is already refused while FManager->Count() is above zero. It must also refuse when the library exists and CanCloseLibrary() says no, because the user cancelled its save question. In SaveEnded, an icon that was edited from a library slot has to reach the library, so I will pass document.SourceFileName() on to DocumentSaved when a library exists. Both checks must handle FLibrary still being null. Tests should pin down that opening a library goes through the shower instead of the message, and that a cancelled library save question keeps the main window open.